The box-design dialog opens and repaints sluggishly under Wine. Every caption, unit and frame on the form, and every cell of the figures table, is its own window, and under Wine each control costs about a millisecond to create and is painted again on every redraw. I want the dialog to open and redraw noticeably faster while looking and behaving the same: the same captions, units and "Låda" frame, the same figures with values, errors, units and dominant parameters, and the same notes text. The tests and elemtrix-drive must still be able to read each figure by row and column.

Today create_form makes a group box through wt_create_group and a static for each of the two choice captions. For every form field it makes a caption static and a unit static, so most of the form's windows are plain text that never changes. create_design_view is worse. It makes a static for every figure row times BOX_FIGURE_COLUMNS, with ids of ID_BOX_FIGURE + row * BOX_FIGURE_COLUMNS + column. show_figures and clear_figures then set each of those cells one by one through figure_text. Under Wine, each of those windows is a creation cost and a repaint cost, and that is where the time goes.

The fixed texts carry no ids (they pass -1) and are never updated, so they do not need to be windows. I'll have the dialog paint them. A shared helper, wt_paint_dialog, takes frames and labels and draws them in the dialog font on WM_PAINT. box_dialog_proc gets a WM_PAINT case that calls it with a single FORM_FRAME and the box.labels array. create_form fills that array as it goes: first the CHOICE_ROWS captions from CHOICE_CAPTIONS, then a caption and a unit for each field. LABEL_COUNT must equal CHOICE_ROWS + 2 * BOX_FORM_FIELD_COUNT, because the fill walks a pointer and would overrun on a mismatch. The frame is drawn as an etched edge, with the caption painted opaque so the line stops on either side of it. The dialog style already has WS_CLIPCHILDREN, so this painting stays off the real controls. With wt_create_group no longer used here I'll drop it, but I still need to check that no other dialog calls it.

The figures do change, so they have to stay windows. Instead of one per cell, I'll use one multi-line static per column at FIGURE_TOP with height FIGURE_HEIGHT, which brings the ids down to ID_BOX_FIGURE + column. I could paint the figures too, but then tests and elemtrix-drive would have nothing to read by id. Five statics keep them readable while removing almost all of the cost. show_figures builds each column's text by appending every row's text, with a "\n" before every row but the first. A figure that does not apply still adds its empty line, so line n of every column stays the same BoxFigureId n. That invariant is the edge case that matters. The buffers are sized BOX_FIGURE_COUNT * BOX_FIGURE_TEXT_SIZE per column, and snprintf is bounded by the remaining space, so a long text gets cut off instead of overrunning.

The stacked column is shorter than the old grid, and its line spacing now follows the font rather than the old FIGURE_STEP. So ID_BOX_NOTES moves up to 266 and grows to 104 tall, keeping its bottom edge where it was. I'll check how it looks that the multi-line lines still line up across the five columns, which they should since all five share the font and top.

The header has to change with this. The ID_BOX_FIGURE comment should describe a column that holds a line for each figure in BoxFigureId order, and wt_create_static's comment should mention that "\n" gives several lines. The test fixture's figure() helper has to read the column and take line `row`. Adding a trailing newline before splitting keeps the last line and empty lines working. elemtrix-drive probably reads figures by the old per-cell ids as well, and needs a look.

Tests should pin down that each figure still reads correctly by row and column through the new helper. That includes a figure that does not apply, whose caption and unit lines come back empty while later rows stay in their places. They should also check that clearing leaves every column empty, and that the form controls still work by their ids now that the labels around them are painted.